The global test environment that points XDG_CONFIG_HOME and XDG_DATA_HOME at a throwaway folder does its own mkdtemp and its own cleanup by hand. Other tests need a temporary folder in the same way, and a shared helper for that lives under support/TempFolder.h. The environment should use that helper too, so there is one way to make and remove scratch folders. Behaviour should not change: tests still never read or write the user's real settings or data.

Right now TempXdgFolders::SetUp builds a "trandle-tests-XXXXXX" pattern under temp_directory_path, calls mkdtemp, asserts on the result and keeps the path in m_home. It then creates config and data inside it and sets the two XDG variables. TearDown calls remove_all with an error_code if the path is not empty. That is a second copy of logic the shared TempFolder helper probably already has, so I want the environment to own a TempFolder. Because a gtest Environment is set up after it is built and is only destroyed at process exit, I hold it in a std::unique_ptr. I create it in SetUp and reset it in TearDown, so the folder goes away at the same point as it does today and not whenever the static registration is torn down. A plain member would make the folder when the object is built, before SetUp runs, which is not the point I want.

Failure handling needs a check. I am assuming TempFolder leaves path() empty when it cannot create the folder, so I assert that the path is not empty, with the same message as before. I still need to check that this matches how the helper reports failure. The <string> include is no longer needed; <memory> is now needed. A useful test would check that the XDG variables point inside an existing temporary folder during a test.